When a hosted window is destroyed, its idle tick timer can outlive it, so the app may keep ticking a window that no longer exists. Destroying a window should stop its ticks completely. Separately, a layered window should be presented after every paint it receives.

Today, a hosted window registers an idle timer with the app so that ticks paint its back buffer. The first test checks that the paint message only copies that buffer, then calls window.destroy() and stops. Nothing confirms that destroy clears the window's idleTimer() or removes the timer from the app. If either survives, a later tick could touch a torn-down window. I want destroy to drop the window's timer and unregister it, so that app->firstIdleTimer() comes back null. The tests should pin both of those down, with a message saying that a destroyed window gets no ticks.

The layered-window test is currently named for ignoring the paint message. The behaviour I want is that a layered window is presented after every paint, so I am renaming the test to say that. Its body probably needs a look so that it asserts presentation on each paint. The window code in other files still needs checking to match these expectations.